A study file cannot pick which random generator draws its samples. Every study runs on the classic single-chain generator. Users want to write `generator = philox` in the [run] section to get the counter-based generator, with its replications spread over threads, and still get results that reproduce exactly. The study runner must carry that choice, the thread count and the condition's grid index into the program it runs.

The key `generator` is now parsed and checked: it accepts only "classic" or "philox". RunController also has a Philox path now. It is chosen when `state_.choices.generator` is Philox, and its key includes `choices.conditionIndex`. But TypeStudy never reads the key, and RunStudy never passes on `StudyRunOptions::threads` or `conditionIndex`, which GridRun already fills. So the Philox loop can never be reached from a study.

In TypeStudy I set the generator straight on the program state, next to the `tests` choice, and not through a menu action. I compare the value in lowercase. It is already validated, so any value that is not philox means classic. In RunStudy I set the threads on the run controller and copy `conditionIndex` into choices. I do this with the other machine choices, before the platform attaches. Under the classic generator, the options comment says neither value changes anything.

A test should pin down two things. A philox study gives the same result for one thread and for many threads. Two conditions with different indices draw differently even when their seeds are the same.